Some VST3 plug-ins register a timer or file watch on their host application's run loop as soon as they are initialized, and expect it to keep being served for as long as the instance lives, not just while an editor is open. Today we don't check that our GLib-based editor windows layer does this. We need a regression test showing three things: such a plug-in's timer is already registered before any editor opens, it keeps ticking after the editor closes, and it is removed with the plug-in so nothing fires once the instance is gone.

The editor window tests already cover opening and closing editors and a failed attach. That attach case uses the `vst3_views.vst3` test bundle, picking its kind through the `vst3Id(0x56570000 + n)` class IDs. None of these tests checks the run loop a plug-in receives at initialize. They only look at loop sources that come and go with an editor. The test plug-in kind at `0x56570000 + 2` registers a timer on the host's run loop during initialize, so I can use it to pin down how long loop services last, separately from editor windows. The terminal front end's poll loop is getting a matching test, and the `EditorWindows` comment now says the installed layer serves loop services as well as windows. The GLib side should have the same guarantee.

To see what the plug-in has done, I read its state from its shared object. I use `dlopen` with `RTLD_NOLOAD` on the `.so` inside the bundle, then look up `krevlo_vst3_views_probe` and read a `Vst3ViewsState`. This avoids loading the library a second time and doesn't depend on anything the plug-in exposes through VST3. If the object is no longer loaded, `views()` returns a zeroed state without calling the probe. The checks after the reset still hold in that case: a zero tick count compared with a zero tick count is still a stable count, and `live` is 0.

Waiting needs some care. `g_main_context_iteration(nullptr, TRUE)` blocks until a source is ready. I add a 10 ms timeout that does nothing except wake the loop, so the `done` predicate gets checked often. I also drain `queue.runOne()` on every turn, because the host's main queue work has to run as well. The whole wait is capped at 20 seconds. Only a fault should ever reach that cap, and the helper returns whether `done` actually came true. I remove the wake source afterwards so it doesn't affect later source counts.

The test proceeds in these steps:
- After initialize, `loopTimer` is 1 and `windows.sources()` is 1.
- With the editor open, the plug-in's tick count advances by at least 3, and the editor's own timer ticks at least once.
- After `closeEditor()` there are no windows, but the source count is back to 1. The editor's timer and watch are gone while the plug-in's timer stays, and it must tick at least 3 more times.
- After `plugin.reset()` there are no sources and `live` is 0.

The last check is the one most likely to go wrong. A timer left on the GLib loop after its owner is destroyed might fire into freed state, or simply tick again. To catch this, I run the loop for 50 ms using a one-shot GLib timeout that sets a flag. The plug-in's period is 5 ms, so several ticks would have happened in that window. Then I assert that the tick count has not changed since the reset. Counting sources alone would not be enough. A stale source could in principle be counted away while its callback still runs, so the tick count is the stronger check.

I set this up as a parameterized suite, like the failed-attach test, with a single VST3 entry named `VST3HostLoop`. This keeps the shared `EditorWindowTest` fixture and the naming lambda, and leaves room for other formats later. The fixture members I rely on still need a check against the fixture itself: `windows.sources()`, `windows.windows()`, `editor().timerTicks`, `pluginFile` and `queue`. I also need to include the probe header. The editor window code itself may or may not need changes, depending on whether loop sources are currently tied to the editor's lifetime. If they are, this test will show it.